When a TLS connection to the broker fails because the broker's certificate does not name the host we connect to, the log only gives a vague "no connection" message. Operators cannot tell a name mismatch from a broker that is down. The message should say which host the certificate fails to name.

Today connectFailureText maps code -1 to "no connection (broker not running, wrong port or address, or a TLS failure)". onConnectFailed replaces that text only when a tlsError string comes back. A CA problem produces such a string ("certificate verify failed"). A hostname mismatch probably does not: the library seems to check the certificate's names after the handshake and reports nothing, so we only get -1. I can't detect the mismatch directly. I can narrow the -1 text to "nothing answers at that address and port". Then, when TLS is on, the code is -1 and no tlsError is given, I append "or the broker's certificate does not name" followed by m_broker.host, since a running broker makes that the likely cause. For non-TLS connections the plain text stays, and any real tlsError still takes priority.

For the test, the mosquitto fixture needs a second listener on 127.0.0.2 that offers the same certificate, which does not name that address. brokerConfig gains a host parameter. A new test row connects to 127.0.0.2 with the CA and expects "certificate does not name 127.0.0.2" in the log. The other rows keep 127.0.0.1 and still pin down the CA and password messages.